The installer wizard writes no persistent log today, so when an install goes wrong there is nothing on disk to inspect afterwards. Runs should append to a predictable log file: a system location when run as root, a per-user state location otherwise. Users need a `--log FILE` option to choose another path, and the help output should document both the default and the option.

Right now DeclareWizardOptions registers --deployment with a FILE placeholder and attaches WizardHelpFooter, whose file list ends with ROOT/ORVA.ini under the install root. There is no option for a log path, and the footer says nothing about logging. I'm adding a --log option bound to a new options.Log field. It uses the same option_text("FILE") style as --deployment, so the help stays consistent. I'll also add a footer entry naming /var/log/orva/installer.log for root and $XDG_STATE_HOME/orva/installer.log for a user, noting that --log chooses another. This follows the same convention --deployment already uses: describe the default in the option help.

Outside this file, TWizardOptions needs the Log member. The code that opens the log also has to resolve the default: check for root, read XDG_STATE_HOME, fall back to HOME, and create the parent directory. It must append, not truncate. Tests should pin the help text and check that --log parses into options.Log, including in lenient mode.